Posting heap data to a window from a worker thread is unreliable. If the window is already gone, or is destroyed while the message waits, nobody frees the data and it leaks. Callers need a way to post data that is cleaned up when no window ever receives it. Key handlers also cannot tell whether Shift or Ctrl was held, so combinations such as Shift+Tab cannot work. It is also unclear what a modal window does when the app asks the message loop to quit. That should be defined: the dialog closes and reports a cancel.

Today the queue record for a posted message holds only hWnd, uMsg, wParam and lParam. The thread-safe PostMessage returns false when the window is gone, but the lParam is just a number to it. When a worker allocates a result and posts its pointer, the result leaks in three cases: the window is already closed, the window dies while the message is queued, or the process ends with the message still queued. Each caller would need its own bookkeeping to cover these, and a worker has no reliable way to know which case happened.

I want the message itself to own its payload. I will add a PostMessage overload that takes a deleter and make the queue record move-only. A record that still holds a deleter when it is dropped frees the payload. Delivery releases the payload to the handler. A plain function pointer is enough for the deleter: a captureless lambda converts to it, and the record stays cheap to move. That suits a typed template wrapper that posts a unique_ptr and a helper that turns the lParam back into one.

The edge cases drive the details. If the window is gone at posting time, the deleter runs at once on the posting thread and the call returns false. When a window is destroyed, its queued messages have to be pulled out of the queue and freed. I will free them after releasing the queue mutex, because a deleter could post again and would deadlock on the lock. A message whose window disappears between dequeue and dispatch is dropped the same way. Whatever remains at process exit is freed when the queue goes away. The header comment must state that the deleter can run on the posting thread or on the window thread.

Separately, OnShellKey gets a modifiers argument, so the shell sink interface and every backend have to pass MK_SHIFT / MK_CONTROL. I will store the modifiers while the key is dispatched and expose them through a static getter that reports 0 outside a key press. Controls and the paint manager's focus movement can then tell Shift+Tab from Tab without changing every key handler's signature. Headless tests that inject keys need updating. I also want ShowModal pinned down: when a quit is requested during the nested loop, the window is destroyed and IDCANCEL is returned, unless a Close() already supplied a code.

Tests should cover these cases:
- Posting an owned payload to a dead handle frees it and returns false.
- Posting and then destroying the window frees the payload exactly once.
- Normal delivery hands the payload to the handler without a second free.
- Injecting Tab with MK_SHIFT moves focus backward.
- The modifier getter returns 0 outside a key press.
- ShowModal returns IDCANCEL after PostQuitMessage, and returns the Close() code when one was given first.